Tests that configure the HTTPS test server with only some fault kinds, such as just a status override and no cut, stall or redirect entries, trigger missing-field-initializer warnings. These break warnings-as-errors builds. Partial fault setups should compile cleanly, with omitted fault maps simply empty.

The Faults struct inside HttpsServerProcess holds four maps: status, cut, stall and redirect. None has a default member initializer. When a test builds it with designated initializers and names only the maps it cares about, the compiler probably warns that the rest are missing, even though value-initialising them would give empty maps anyway. I could change every call site to spell out all four maps, but that clutters each test and breaks again whenever a new fault kind appears. Giving each map an explicit `= {}` default states the intended empty value. Compilers generally do not flag omitted fields that have their own initializers.

Since C++14, default member initializers keep the struct an aggregate, so designated and brace initialization keep working and behaviour is unchanged. The Options struct that embeds Faults probably needs the same check for its own members. A test should build a Faults setting only one map, for example status, under warnings-as-errors, and confirm the other maps are empty.